The playback surface host model tells QML whether the shared chrome is active, but it does not expose what that chrome should show. QML views such as the bar and the elements that travel during the player morph have no clean way to read the session's current presentation: the word, playlist name, status and progress text, and whether playback is loading, playing or paused. These should be readable properties on the host model. They should update whenever the session's presentation changes, and they should give empty or false values when there is no presentation.

Today PlaybackSurfaceHostModel listens to GlobalPlaybackSession::presentationChanged only to re-emit sharedChromeActiveChanged. sharedChromeActive checks m_session.presentation().has_value() together with m_pageMounted and !m_childDestinationPresented. The contents of the presentation never reach QML through this model. I want a set of read-only properties: hasPresentation, word, playlistName, statusText, progressText and activity. Each one reads straight from m_session.presentation() and falls back to an empty QString, or to false for hasPresentation, when the optional is empty.

I'll add a single presentationChanged signal on the model and use it as the NOTIFY for all six properties. They all change together with the session's presentation, so one signal is enough. The existing direct connection becomes a lambda that emits both presentationChanged and sharedChromeActiveChanged, because sharedChromeActive still depends on the presentation. I'll also make sharedChromeActive call hasPresentation() so that check lives in one place. I could copy the presentation into member fields and diff them, but that duplicates state the session already owns, and the getters are cheap. activity is an enum in the session, so I map GlobalPlaybackActivity to the strings "loading", "playing" and "paused", which are easier to compare in QML. paused breaks out of the switch to the shared "paused" return, so the function always returns a value even if the compiler can't prove the switch is exhaustive. Without a presentation, activity returns an empty string, and the header comment should say so. The header also needs the property declarations, the getters and the new signal.

Tests should check that every getter returns an empty or false value before the session has a presentation. They should check that each field reflects the session's presentation once one is set. Each activity value should map to its string. A presentation change should fire both presentationChanged and sharedChromeActiveChanged. sharedChromeActive should keep its existing truth table with respect to page mounting and child destinations.